Every console page repeats its own access check and frame, and each one does it a little differently. Some call CheckPrivilege with a code. The upload pop-up has its own sign-in check. Channel pages open their channel and write the header, breadcrumb and footer themselves, in hand-written order. That makes it easy for a page to skip the check or write things after the footer has closed the database. The wish is for the access rule, the channel and the page frame to be declared once per page when the module registers it, and applied in one place.

Today each console procedure does its own setup. ArticleJs_Main calls CheckPrivilege with "XT_Manage_ArticleJs", then AdminHeader, then ChannelNavi on OpenConsoleChannel, and AdminFooter at the end. Upload_Main calls a local RequireSignedIn, which redirects to admin.asp?m=admin_login when User_Code is blank. AdminPage wraps CheckPrivilege, header, navi, body and footer, but it only covers pages that have a function code and no channel. RunAdminAction reads state.Action directly. The access rule is spread over many procedures, and nothing makes sure every route gets checked.

My plan is to have each module register its routes through one function that takes the page's description: m, procedure, access kind, channel use, optional breadcrumb, optional trailer and upload action. The registration closure then runs the whole frame. Access comes first, through a switch over anyone, signed-in or function code, so it is the only place that checks rights. If the route has a breadcrumb, the frame writes AdminHeader, then either AdminNavi or, for a channel page, the opened channel with ChannelNavi. Then it runs the page, then AdminFooter, then the trailer. The trailer must not touch the database, because the footer has already closed it. A route without a breadcrumb still gets its check and its channel, but it writes its own header and footer. This fits the login and error pages, which have no frame. I pass the channel-or-site choice through as the flag to OpenConsoleChannel. I considered extending AdminPage instead, but each page would still be calling it itself, so the check would still be up to each page. That is the thing I want to stop, so AdminPage goes away.

Pages change signature to take a ConsolePage holding the request values and the channel. RunAdminAction takes the action as an explicit argument, and callers pass page.request.action. RequireSignedIn and the per-page CheckPrivilege and frame calls all go. Every module's route registration still needs a look so that each route declares the right access and code.

Tests should cover these points. A function route for a user without the code redirects to the error page with errnum 1. A signed-in route with a blank User_Code goes to the login page. A kAnyone route runs with no check. A breadcrumb route writes the header before the page and the footer after it, and runs the trailer last. A route without a breadcrumb writes none of those.